The comment on DeviceBuffer says only the pipewire-pulse path starts small at two periods. A buffer through PipeWire's own device can also start at two quanta, so the comment misdescribes how buffers start and grow there. It should describe both PipeWire paths correctly.

Today the class comment describes two cases. Most devices take eight periods, with a period that starts short and doubles as the buffer grows. Through pipewire-pulse, the period is the graph's quantum, so the buffer starts at two periods and grows by doubling their count up to eight, and only then the period. That leaves out the case where we run through PipeWire's own device and the first buffer holds two quanta. I refer to that case as holdingTwoQuanta. Under the current wording a reader would assume that buffer follows the eight-period rule, which is wrong.

I am rewriting the paragraph around the fact that PipeWire takes a quantum at a time. It names both PipeWire starting points and then states the growth rule once, keyed on the buffer having fewer than eight periods, instead of tying it to pipewire-pulse. A separate sentence for the native device would repeat the rule and could drift out of step with it. The new wording keeps the point that on pipewire-pulse the period must stay equal to the quantum. It also keeps the behaviour at eight periods: only the period grows after that. kMostPeriods is still 8, so the text matches the constant.

I still need to check that the sizing code really treats any buffer below eight periods this way. A test should pin down that a buffer starting at two quanta or two periods goes to four and then eight periods before its period doubles.